The update engine finds its game folder by reading the MURVEN_GAME_DIR environment variable deep inside each run. Tests and tools have to set process-wide state to point it at a folder. The folder should be resolved once by the caller and passed into every update run.

Today check_and_update takes only the app handle and an UpdateServer, plus an overload that uses the compiled-in server. Somewhere inside, it reads MURVEN_GAME_DIR. So the test fixture sets that variable in SetUp and unsets it in TearDown, a test that plants links in another folder overwrites it before its run, and the update-runner tool calls setenv with its --game-dir option. This is hidden global coupling. Two runs in one process can also read the variable at different moments. I want the caller to resolve a GameFolder once and pass it in. I'll fold the compiled-in overload into a default argument built by UpdateServer::compiled_in(), rather than keep two entry points.

The command handlers call game_dir() and reject the call with its error text when it fails, then pass the folder to check_and_update and to play. The fixture gains m_game_folder and an update(game) helper. In this test file, the direct calls that still pass only the app and server need the folder added. Tests should still pin the unchanged summaries and failure texts, now reached without any environment variable.